The Synx-family forms build their panels and buttons in more than one way. One form defines its own private helpers for labels, panels, buttons and tool buttons, and it wires up Esc itself. The link, saints and icons forms use separate Synx-prefixed factories. The duplication makes the forms drift apart in small ways, such as button auto-default behaviour and object naming. All of these forms should build their widgets through one shared set of control factories, so they look and behave the same and there is one place to maintain.

Right now the Synx form carries its own file-local makeLabel, makePanel, makeButton and makeToolButton, plus a SetTextColor helper. It also creates a QShortcut for Esc with a window context and connects it to close. The link, saints-list and icons forms call MakeSynxPanel and MakeSynxButton instead, which probably live with the Synx code. That gives two parallel copies of "new QFrame with an object name" and "new QPushButton with a name and autoDefault off". Any tweak to one copy quietly fails to reach the other forms.

I'm moving these into a common Controls header that exposes MakeLabel, MakePanel, MakeButton and CloseOnEscape. Each form includes that header and calls the shared names. In this file that means pnlTitle, pnlDayName and pnlClose go through MakePanel, and btnSetFont and btnClose go through MakeButton, with the same parents, object names and captions as before. I'm not just reusing the Synx-prefixed helpers in more places, because that would tie unrelated forms to the Synx unit. A neutral header is easier to reach from anywhere.

The shared MakeButton has to keep autoDefault off. Otherwise Enter in a form could start triggering Close or Change Font unexpectedly. Captions with a mnemonic, such as "&Close", still pass straight through. After the switch I need to check whether anything else still calls MakeSynxPanel or MakeSynxButton before I delete them. I also need to confirm SetTextColor has no remaining users. A test should pin the widget object names, autoDefault being false, and Esc closing the Synx window.